Several of the example and test programs no longer match the project's formatting style. They have lines longer than the column limit, `case` labels that cram two or three statements onto one line, and hand-aligned initializer lists that the formatter lays out differently. As a result, anyone who runs the formatter over the tree gets unrelated churn in files they never meant to touch, and real changes become hard to read in review. The input example should be brought into line so that formatting it produces no changes, and its behaviour and printed output must stay exactly the same.

The input example builds a scene that reports keys, mouse, touches, gestures and a controller, then drives it with a scripted `game->play` switch and checks what it read. The logic is fine, but the layout is off. Its `set_text` call for the mouse line, the `const int rightClicks = …, mouseX = cg::Input::get_mouseX();` declaration and the failure `printf` all run past the line limit. The `case 1`, `case 2`, `case 10`, `case 21` and `case 30` arms each put several statements on the label's line, and `case 140` runs past the line limit. The `kinds[]` array of gesture constants is wrapped in a way the formatter would not produce.

These lines were probably written by hand before the formatter was applied consistently, with a slightly wider idea of the line limit and a taste for one-line script steps. Nothing is broken at runtime. The cost is purely in diffs: the next person to format the file would rewrite all of these lines alongside whatever they actually changed.

I want to run the project's formatter and keep its output rather than hand-tune each line. Hand-tuning would only drift again. One alternative the switch invites is to wrap the `play` script in formatter-off guards and keep the compact one-line-per-frame table, which does read nicely as a timeline. I would rather not do that. The formatter already keeps single-statement arms such as `case 40: backend->touchBegin(200, 150, 1); break;` on one line, so most of the timeline stays compact. Only the multi-statement frames and the over-long `case 140` expand, and guards tend to spread and hide real style drift. I will accept the formatter's choices even where they look a little odd. One is the `// a right click` comment, which now trails the `break;` of `case 30`. Others are the `printf` format string starting on its own line, and the `kinds[]` entries padded into columns to line up with the second row.

The edge cases are all about not changing meaning. Adjacent string literals in the `printf` must still concatenate into the same format text. The argument order for `typed`, `heldAt20`, `rightClicks`, `wheel`, `mouseX`, `gestures`, the pad state, `stick.x`, `stick.y` and `buttons` must stay the same. The `kinds[]` and `names[]` arrays must keep their pairing so the gesture string still comes out as "tap long press ". In the reflowed mouse text, the `+` chain must keep the same order, so the `"  left"`, `"  right"` and `"  wheel "` pieces appear exactly as before. Every frame's statements must stay on the same frame number, with `break` in the same place.

The same pass should cover the sibling examples, such as the particles, breakout-style, tweens and save-data programs, so the whole tree formats cleanly at once. Some of them have the same long calls and packed `if`/`else` or `case` lines. The save-data example also changes its log call from `"started", launches, "times"` to `"start", launches`. I need to make sure the `expected` string it compares against is updated to match, or that example will fail its own check. That one is a real change, not layout.

For verification, this example's own check is the test. With checking on, it should still print the "all read as fed" line and return 0, since the compared values are untouched. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout now matches the configured style.